Page turning is done in more than one place. The test corpus has its own upside-down and clockwise-turn helpers, and they could drift from the direction the page writer and the decoder actually use. I want one shared turn, in quarter turns, that the corpus, the search and the tests all go through, so a turned test page means exactly what production means.

Today the corpus carries UpsideDown and TurnedClockwise. Each builds a fresh PageBuffer and copies ink pixel by pixel. The clockwise one swaps width, height and the two resolutions. Tests in several places call corpus::UpsideDown directly, and MakePage uses both for its UpsideDown and Turned90 variants. Per its comment, the decoding's sideways search and the problem view also need turns, so the helpers belong next to the page I/O rather than in the corpus. I am adding TurnedPage(page, degreesClockwise) there. It normalises any multiple of 90, including negatives and 360, to quarters, returns an empty page for other angles, and reads ink from the raw paper rows. Then I delete the corpus copies and point every caller at it.

This corpus test switches to TurnedPage(page, 180) and TurnedPage(page, 90) and keeps its corner expectations, which pins the direction. A dedicated PageIO test should check where three corners land for ±90, ±270, 180, 0 and 360, including the swapped dimensions.